When a run stops at the usage screen, the user often cannot tell why. On a terminal the usage clears the screen, so a message such as "Error opening config file" disappears. Some stops never show a reason at all: a pattern name without a proper ".ktb" ending, a drum type other than 0 or 1, or more than three arguments. The log also misses several of these. Every stop at the usage screen should leave its reason under the usage and at the end of the log, so the user can correct the command line.

Today `Run` reaches `ShowUsage(screen, input, program_name)` from three places: the extension check, a failed `ReadConfigFile`, and the argument check after `ApplyOverrides`. `ShowUsage` clears the screen and draws the usage, ending with "<Press Enter to exit>". The console-rejected ".ktb" case writes "Not a .KTB FILE" first, and the config failure writes "Error opening config file" first. On a terminal the clear wipes both messages. The log-only rejection, a name like "songktb", writes nothing to the screen. The drum type and too-many-arguments stops give no reason on screen, and the log gets only whatever `ApplyOverrides` writes, probably "INVALID ARGUMENT" for the drum type. The config failure leaves nothing in the log.

So I want `ShowUsage` to take a reason: the text, plus whether that text already went to the console. Then the usage can place it two rows below the prompt. The prompt sits on row 15, so the reason goes on row 17 with row 16 blank. The on-console flag probably lets a plain, non-terminal transcript avoid printing the same line twice. The terminal always draws the reason, because the clear has wiped it. The ".ktb" path already writes kNotKtb to the log and closes it before the usage, so it calls `ShowUsage` directly and does not log twice. The other two stops go through a small `StopAtUsage` that writes the reason to the log, after a newline, and then shows the usage.

The argument reasons should tell the user what to fix. Too many arguments gives the count and the limit of 3, with the expected shape "<KTB File> <format> <drumtype>". A bad drum type quotes the third argument and names the two valid values, 0 for 360 and 1 for PS2/PS3. I am naming the limit `kMostArguments` and using it for both the too-many check and `has_drum_type`, so the two cannot drift apart. For the config failure, `ReadConfigFile` and `Run` should both use one `kConfigOpenError` constant, so the screen text and the logged text always match.

While I am here, `ChooseOutput` builds its own list of formats. It lowercases the extension, loops `FormatExtension` over 1 to an invented `kLastFormat` of 9, and compares the output format against 0 for "ask". The config reader hard-codes the digits "102345", and `FormatLine` switches over names by hand. A single output-format table serves all three better. `OutputFormatOfExtension` handles the lookup, and I would expect it to take over the lowercasing; I still need to check that. The table's extensions build the list in the error message, and `kFormatAsk` replaces the bare 0. `FormatDigits` only admits codes from 0 to 9, because the config setting is a single character. The help text names formats by hand, so a test should check that it mentions every table row by code and word.

One edge case is a run with no arguments. It still reaches the usage, but with an empty reason, and row 17 must stay blank. The drum type message indexes `args[2]`. That is only reached when `drum_type_error` is set, which I believe only happens when a third argument exists, but this is worth checking in `ApplyOverrides`.

The tests should pin down, for each stop on a terminal, that the banner sits on row 1 and the prompt on row 15. Row 16 must be blank, row 17 must hold the reason padded to 80 columns, and every row below must be blank. The log must end with the reason. The transcript stop cases need updating too. KtbWithoutDot, DrumTypeFive and FourArguments gain the reason after the usage, and MissingConfig gains the logged line.